The distribution plot tests feed per-observation weights to the plotting code as plain ints. Elsewhere the weights a distribution call carries are moving to a 64-bit count type, so that large frequency counts and the summed observation total do not overflow. The test fixture and the individual tests should follow, building their samples with weights of the same width that the plotting code now expects. Then they compile against the new signatures and exercise the same type production code uses. Weights must still allow negative values, which mark censored observations in the survival test.

The YhistTest fixture keeps its weights in a std::vector<int> named wt. Its sample() helper takes an optional std::vector<int>, and call() copies wt into the DistCall's w field. It then sums std::abs of each weight into nobs. Several tests also build their own int weight vectors: the Kaplan–Meier lung test (ws), the process-window test (w2) and the random-partition test (rf, sf). Those vectors go either through sample() or straight into plotting structures. If DistCall::w and the related series fields are becoming long long, probably together with nobs, then an int vector no longer assigns to them. The tests would then fail to build or would rely on conversions I don't want.

I'm widening every weight container in this file to std::vector<long long>. That covers the fixture member, the default parameter of sample(), the loop variable in call() and each local vector. An alternative is to keep int in the tests and convert at the boundary. But that hides the real type and leaves the accumulation in call() at int width. Declaring the loop variable as long long also makes std::abs pick the long long overload, so the nobs sum stays 64-bit. The survival test pushes pairs of time and ±1. The pair element can stay as it is, since pushing into ws widens it without loss.

I still need to check that the other fields these tests fill, such as the HistSeries weights and any helper taking the x2/w2 pair, now take long long. Otherwise this would just move the mismatch to another place. The expectations themselves should not change. The same samples should produce the same drawings and the same median mark, and the tests pin exactly that. Negative weights must still count toward nobs by absolute value.